A tune is stopped for good the first time one mix call spends more thread CPU than its frames last. A single slow call can be the machine's fault (page faults, an allocator's first use), so a good tune can be killed. Only a second overrunning call in a row should stop it.

Right now mixInto reads m_cpuClock after each step. When the time since start goes past allowed, it sets m_cutShort and breaks. The frames already rendered are still added into the output, and the tune is finished. So one slow call is enough to stop the tune. The cause might be the first touch of freshly resized buffers or allocator warm-up, which has nothing to do with the tune.

The better rule is to cut that call off where it is, leaving the rest silent, and remember that it overran. If the next call also overruns, the tune is stopped. I track this with a local overran flag and a member m_lastCallOverran. After the loop, m_cutShort is ORed with (overran && m_lastCallOverran), and the member is updated. A fast call clears the member, so slow calls that alternate with good ones play on. I also want m_cutShort to stay set once it is set.

The class comment needs updating to match. The test should cover these cases: steady calls, one slow call, slow calls alternating with fast ones, two slow calls in a row stopping on the third call, and slow throughout stopping on the second. It should also check, for each call, how many frames were heard and that the samples after a cut are silent.